Building a fill file's path puts a separator between folder and name even when the folder already ends in one, such as a drive root, so the path gets a doubled separator. Paths should be joined one way across the wipe, and folder making and removing should live with the other folder operations.

FillFile::Create builds its path as folder + kSep + name. That is fine for the work folder, but if it is ever given a folder that already ends in the separator, the path comes out with two. SpaceRun has its own private Join, which checks endsWith(kSep) first and avoids this, so the two places disagree. I'll move that logic into one shared JoinPath, probably with the same behaviour, next to kSep in a paths header. Then FillFile::Create and SpaceRun both call it, and the local Join is deleted. The file-handling header that declared kSep will include the paths header so existing users of kSep still build.

MakeFolder and RemoveFolder sit in the fill-file code but are plain folder operations. They belong beside RenameFolder in the folders header. The fill-file header will include that header so callers like SpaceRun::Cleanup keep compiling. Their bodies move unchanged: mkdir with mode 0700 raising errno, and unlinkat with AT_REMOVEDIR through posix::ParentOf. Tests should pin down two things. A folder with and without a trailing separator should give the same fill-file path. MakeFolder on a taken name should still raise error 58.